The module test suites each define their own copy of a helper that types plain characters through the test host. ModuleCoreTest and StatusWindowTest both have one. The shared module fixture should also live in a general test-support location instead of one suite's directory. The goal is one definition and consistent includes.

Today ModuleCoreTest defines a `type(std::string_view)` helper. It maps space to XK_space and feeds every other character's unsigned value as its keysym through `host().feedKey`. StatusWindowTest carries a near-identical copy. Any change to how typing works, such as another special key, would have to be made in each suite. The fixture header sits under the module tests directory even though several suites share it. That is why I am moving it to a support location and switching every test file to include it from there.

I am putting `type` on ModuleFixture itself, rather than a free function, because it needs the fixture's host. It uses `host_` directly, so the header has to pull in the X11 keysym definitions. With that done, each suite can drop its own copy. One test file apparently relied on the fixture for `<cstring>`, so it should include that header itself. The behaviour has to stay the same: space becomes XK_space, and other bytes are read as unsigned so that high characters don't sign-extend. The existing typing-driven tests should pass unchanged.